Several file and database operations in DataHelper ignore their results. A failed context save, a storylet file that won't delete, or a page-cache folder that can't be made all go unnoticed, which makes field problems hard to trace. DataHelper also keeps its list, wrappers and context with no locking and assumes main-thread use, but nothing checks this. A call from a worker thread would corrupt state quietly. I want every such failure logged with a short description of what was being done, and off-main-thread calls into DataHelper's state-changing methods caught where they happen. The dictionary helper and the updater should log the same way.

Today DataHelper throws away several results with a (void) cast. save() calls m_managedObjectContext->save() only when the context has changes. The comment there says a failed save keeps the changes for the next save, which is fine, but nothing ever records that a save failed. deleteNewsFiles loops over the per-storylet endings (".mp3", ".txt", "..json", ".mp3.part", ".txt.part") and drops each fnd::removeItem result. cacheFilenameWithFolderKeyName drops the result of creating the page-cache directory. If any of these goes wrong, the first visible sign shows up later and somewhere else: a list that won't cache, or disk space that never comes back.

The second problem is thread affinity. m_allData, m_wrappers, m_hasMoreDict and the managed object context are plain members with no mutex. The design probably relies on everything running on the main thread, with download completions hopping back there. Nothing enforces that. A mistaken call from an operation-queue callback would race silently, and the result would look like random list corruption instead of a wrong-thread call.

I'll put fnd::requireMainThread("DataHelper", "<method>") at the top of every entry point that mutates shared state or touches the context: save, clearAll, updateAuthUserId, persistNews, deleteNews, wrapperForNews, wrapperForNewsDict, removeNewsFromWrappers, saveNewsList, cacheSearchResult, reloadData, refreshDownloadedNews, batchDownload and doCleanJob. The download half of DataHelper, in its own source file, gets the same guards on enqueue, markDownloaded, the downloadWith* methods and the progress, finished and failed callbacks. I'm leaving pure reads and path helpers such as hasMore, cachedWrapper and deleteNewsFiles unguarded, because they are either const lookups or only reached through a guarded caller. The alternative the code hints at is adding a mutex. I'm not doing that: it would hide the misuse instead of exposing it, and the callers that touch UI state need the main thread anyway. Exactly what requireMainThread does when the check fails (assert, log or trap) still needs a look before I rely on it in release builds.

For the discarded results I'll use fnd::logIfFailed with a short phrase describing the action. For the save, the phrase says the changes are kept for the next save, so the log line doesn't read as data loss. One edge case needs checking first. deleteNewsFiles asks to remove all five endings even though most storylets only have some of them. If removeItem reports a missing file as a failure, every delete would log several times. I need to confirm that removeItem treats an absent path as success. The clean-up of temporary siblings through removeTemporaryFilesOf stays as it is.

The same (void) pattern appears in LocalDictHelper (staging folders, dictionary deletion, the temporary download folder) and in VantleProUpdater (cache items, pictures, the avatar, storylet folders, the final save). Those call sites get the same logging with their own descriptions, plus the Log.h include where it's missing. This file needs MainThread.h added next to the existing Log.h include.

Tests should check two things. First, calling a guarded DataHelper method from a background thread trips the main-thread check, while the same call on the main thread does not. Second, a forced failure, such as a save on a context that rejects writes or a directory creation under a read-only parent, produces exactly one log line with the given description. Successful operations must log nothing, and deleting a storylet whose optional files were never written must stay quiet.